The About card still measures and draws its text with JUCE's stock calls, while the rest of the editor is moving to the shared font helpers. Since the editor's fonts carry their own letter spacing, the card's measured widths can disagree with what is painted. The key buttons are sized from one measurement and drawn with another. Long row values are fitted by JUCE's own routine. Every piece of text on the card should be measured and drawn the same way as elsewhere. Long values should keep their behaviour: squeezed to no narrower than 90 %, then cut with an ellipsis.

Right now AboutCard paints each string with juce::Graphics::drawText: the key captions, the wordmark fallback, the subtitle, the row labels and the three footer lines. In resized() it sizes each key from keyFont().getStringWidthFloat plus 40. The row values go through drawFittedText with one line and a minimum horizontal scale of 0.9. Every font comes from fonts::font, which takes a third argument that is probably a tracking amount (0.06f, 0.16f, 0.03f and so on). Whether JUCE's stock measure and draw treat that spacing the way the shared fonts code does is the question. Probably they do not always, and that is why the helpers exist.

The fix is to send every measure and draw on this card through the shared helpers, fonts::stringWidth and fonts::drawText. Then the width a key is given and the caption painted inside it come from the same source. The other panels are being converted the same way. PresetMetaPlate's ceilWidth and its tag, add-tag and failure text get the same treatment, so the card would otherwise stay the odd one out. The calls swap one for one: same boxes, same justification, same ellipsis flags. The footer lines keep their ellipsis set to true, and the other calls keep it false.

The row values are the only place where a plain swap does not work. drawFittedText does its own measuring and squeezing inside JUCE, and no shared-helper version of it is assumed here. If I kept it, the value rows would be the one spot still measured the JUCE way. So I rebuild its single-line behaviour by hand. I measure the value with fonts::stringWidth at the value font. If it is wider than valueWidth, I set the font's horizontal scale to valueWidth over the natural width, held at 0.9 or above by jmax. Then I draw with the ellipsis flag on, so anything still too wide after the squeeze is cut rather than overflowing. A short comment above the block records that rule.

The edge cases are in that block. An empty value measures zero, and the division has to be skipped. The natural > 0 guard handles that, though the width comparison alone would already skip it unless valueWidth were negative. Values that already fit keep the font's default horizontal scale, so normal rows look the same as before. The scale is set on a local copy before g.setFont, so it cannot leak into the next row, and each row builds its own valueFont anyway. The int rectangle for the value box is converted to float to match the helper. The highlight colour choice between wheat and cream does not change.

Beyond this file, the helpers' exact signatures still need a look. I am assuming they accept a juce::Rectangle<float>, a justification and an ellipsis flag, in the same order the JUCE calls use here. Any remaining getStringWidthFloat or drawFittedText calls in the browser panels are worth a search too, so nothing is left measuring the old way.

A test should pin down the value-fitting rule. A value that fits must keep its scale unchanged. A slightly too-wide value must be squeezed to exactly valueWidth over its natural width. A far-too-wide one must stop at 0.9 and be cut with an ellipsis. An empty value must not divide by zero. For the keys, each visible key's width after resized() should equal the ceiling of its caption's width from the shared helper plus 40, with hidden keys still skipped.